Several sandbox tests for the single-entry file project window each fill in the same four fields, Edit_Money, Edit_Title, Edit_Set and Edit_SelfBuy, one Type call at a time. The block is copied into at least five tests and differs only in the values. That makes the tests longer to read and easy to get wrong when a field is renamed or another one becomes required. I want the window's basic money, title, shares and self-bought shares to be filled by one short statement per test. The values each test types must not change, and neither must what the tests check.

Today every test that drives the TfDSFQ window types four fields by hand: money in Edit_Money, a title in Edit_Title, the share count in Edit_Set and the initiator's own shares in Edit_SelfBuy. Each uses the existing Type helper, which finds a QLineEdit by object name and sets its text only if the child exists. The same four lines appear in AFileProjectHoldsTheFileByteForByte, AProjectStartedForLaterGetsItsFileThroughTheUpload…, FileRefusalsSendNothing, AnIssueChangeKeepsWhatTheControlsShow and the State3 test where the file window closes without a project. Only the values change from test to test.

The copies matter because these four fields are the common entry point to the file window's flow. What each test cares about comes after them: the add-on checkbox, the upload-later radio, the refusal table, baodi, the issue change. With the four fields folded into one call, those parts of each test stand out, and a rename of one field touches a single place instead of five.

I'll put a small free function next to Type, taking the widget and four C strings in the window's on-screen order: money, title, shares, self-buy. Each value goes through QString::fromUtf8. The tests pass Chinese titles such as 单式文件 and 稍后上传, so the source has to be read as UTF-8. That is already assumed by the QStringLiteral calls these lines replace, so the typed text stays the same. I considered a struct with named fields, or a helper that also presses OK or picks the upload mode. I decided against both. The tests differ right after these four fields: one clicks Box_Add, some set RadioGroup_IsUp, one loops over refusals before pressing But_OK. Folding any of that in would take parameters that only one caller uses. A plain positional helper is enough, and a short comment naming the four fields in order covers the risk of swapping positional arguments.

The helper takes QWidget&, so it works both where the tests hold a TfDSFQ* from qobject_cast, passed as *w, and where they hold a reference from static_cast, passed as w. Because it goes through Type, a missing field is silently skipped, the same as now. That keeps behaviour identical rather than adding new assertions here. Edit_Baodi is typed separately in the issue-change test and stays a direct Type call, because only that test turns baodi on.

The values in each call must match what the test typed before: 138/单式文件/10/3, 6/稍后上传/4/1, 20/文件/2/1, 30/换期/3/1 and 10/单式文件/5/1. Several assertions depend on them. The upload-later test says its three uploaded bets come to 6 yuan, and the byte-for-byte test presumably checks the money and shares that were sent. I'll compare each call against the lines it replaces, argument by argument. Other test files may fill the same window too and could share the helper later, but that needs a look and isn't needed now.

No new test is needed. This refactors test code only, and the existing tests still pin down the behaviour. They should pass unchanged, and any drift in the typed values would show up as a failure in their own expectations about money and shares.